The test helper that starts the faulty-disk layer under Wine breaks when any path involved has non-ASCII characters, such as a temp folder under a user name with accents. The layer's arguments are Unix paths, and Wine hands those back in UTF-8. The launcher passes them through the narrow, code-page process API, so the layer receives mangled paths and fails to find its rules, status or mount points. The shell runner used by the tests has the same problem. Tests should work whatever characters the paths contain.

Right now `StartUnixProgram` builds a narrow command line and calls `CreateProcessA`. Each path argument is a Unix path from `UnixPathOf`, wrapped by `Quoted`. Those strings are UTF-8, but `CreateProcessA` treats its command line as being in the ANSI code page. Wine then widens it with that code page, so any byte above 0x7F comes out as the wrong characters. The program path itself is a Windows path in the code page, so the narrow API reads it correctly. The same two encodings meet in `RunShell`: the command text is in the code page, and the capture and exit-code paths are UTF-8.

The fix is to build the command line wide and convert each piece from the encoding it really has. `Quoted` will take a UTF-8 Unix path and return a wide quoted string, using a new UTF-8 widening helper next to `UnixPathOf`. The program path goes through `WideOfAnsi`, and the call becomes `CreateProcessW`. I could convert the UTF-8 paths to the code page and keep the narrow API, but characters outside the code page would then be lost, so going wide is the only lossless route. The arguments in the `FaultyDisk` constructor become a wide string, and `RunShell` gets the same treatment, including its working folder.

For the widening helper, a UTF-8 byte count is never smaller than the number of UTF-16 units it decodes to. So a buffer the size of the input is enough, and I only need to shrink it afterwards. If the conversion fails the result is empty, not garbage. A test should place the scratch or temp folder under a name with non-ASCII characters. It should then check that the layer reports through its status file and mounts, and that `RunShell` still captures output and the exit code there.